Assembling a block of the product is slower than it needs to be in two places. Building a block's sorted column list looks up each row's first candidate by searching back from the end of the list, although neighbouring rows start close together. Then a final pass copies every nonzero candidate and sum into the block one entry at a time. Both costs grow with block size. Assembly should be faster while producing the same columns and values. Explicit zero entries in a block are acceptable as long as the block records how many it holds.

Today `append_new` merges each row's ascending candidates into `w.columns`. When the row's first value is not past the current last column, it walks backward from the end of `columns` until the previous entry is below `c[0]`. If that takes more than `2 * n + 8` steps, it binary-searches the prefix instead. It then checks each candidate up to `last` against the tail, returns false on a miss, and appends the rest. The start of a row is usually near the start of the previous row, not near the end of the list, so the backward walk repeatedly covers ground that an earlier row already found.

I give `append_new` a `from` hint by reference and keep it in the row loop of `assemble_block`, starting at 0. The lookup starts at `min(from, size - 1)`, which is valid because this branch runs only when `columns` is non-empty. If the value there is already greater than `c[0]`, I binary-search `[0, at)`. Otherwise I step forward while `v[at] < c[0]`, under the same `2 * n + 8` cap, past which I binary-search `[at, size)`. The forward walk cannot run off the end, because `c[0] <= columns.back()`. If `lower_bound` on the left finds nothing, it returns `at`, and `v[at] > c[0]` makes that the right slot. I store `at` back into `from`. When the row starts past the last column, or the list is empty, `from` becomes `columns.size()`, and the `min` clamps it on the next call. I prefer a hint to a pure binary search for every row because most rows move only a step or two from the previous one.

The common case is a row that reproduces the whole tail from `at` and then extends it. For that case I add a fast path: if `size - at <= n` and `std::equal` matches the tail, `k` jumps to `size - at` and the element-wise merge is skipped. Otherwise the existing merge loop runs unchanged, with `last` taken from `columns.back()`. The caller's fallback to `sort_unique` over all candidates still applies when a row is out of order.

The output pass no longer filters. The block takes `w.candidates` and `w.sums` by move, so each row keeps all of its slots, and `row_sizes[r]` becomes `row_start[r + 1] - row_start[r]`. Zeros are counted with `std::count` over the sums into a new count on the block. The worker then starts over with empty vectors reserved to the same size, since the next block is probably of similar size. Moving the vectors costs the worker the capacity it used to reuse, and that reserve is there to make up for it.

This changes what a block means. Its entries may now include explicit zeros, and `row_sizes` counts slots rather than stored nonzeros. The block struct needs the new zero-count field. Every consumer of `indices`, `values` and `row_sizes` still needs a look, for example anything that writes a sparse matrix, reports nonzero counts or sizes its output. Each of these must either accept zeros or drop them, using the count to size the result.

Tests should compare `w.columns` against a sorted, deduplicated candidate list for rows whose starts move forward, move backward, repeat exactly, jump far beyond the step cap, and come out of order to force the fallback. They should also check that the sum of `row_sizes` equals `indices.size()`, that the recorded zero count matches the actual zeros in `values`, and that the nonzero entries agree with the old filtered output.